The verifier's five-minute time limit is fixed, so a worker that hangs cannot be tested without waiting the full five minutes. Each verifier command should carry its own time limit, defaulting to five minutes. The refusal message should still report that limit correctly, including limits shorter than a second.

Right now PackageVerifier::Verify sends the package, then waits in ReceiveFrame until now plus the class constant kTimeLimit, which is 300 seconds. On a timeout it stops the worker and refuses the package with a message built from kTimeLimit.count(). Because the limit is a class-wide constant, nothing can shorten it. I could make the constant overridable, but VerifierCommand already describes how a worker is run, so a timeLimit field there with a five-minute default fits better. Existing callers keep the same behaviour, and a test can pass a short limit.

I'm storing it as milliseconds. That means the message can no longer print count() directly, or a 300 ms limit would read as "300 s". I'll divide by 1000 as a double, so the default still prints 300 and the short limit prints 0.3. I'll extend the crash test with a worker that just sleeps and a 300 ms limit. It should check that both packages are refused, that the exact "took longer than 0.3 s" line appears, and that no nominations are written.